The custom-scheme handler serves page files only from a hand-kept table of fifteen paths. Every time a script or stylesheet is added to the resource bundle, someone must also remember to add it to that table, or the page fails to load it and gets "not found". The bundle's resource list should be the one place that says which page files exist. Any HTML, JavaScript or CSS file the bundle holds under web/ should be served with the right content type. Other paths, and paths with odd segments, should still get "not found".

Right now `find_asset` walks a constexpr `std::array` of `Asset` entries and returns a pointer into it. Each entry pairs an exact path with a content type. `serve` and `read_asset` both depend on that pointer. If it is null, the request ends in `finish_not_found` or `read_asset` returns nullopt. So a file can be present in the bundle and still be unreachable because nobody listed it here. That double bookkeeping is the problem. The view-settings work going on now is likely to bring more page scripts, which makes the table a steady source of mistakes.

My plan is to stop listing files and instead map file extensions to content types: ".html" to text/html, ".js" to text/javascript, ".css" to text/css. `lookup` against the bundle then decides whether a file exists. A file that is not in the bundle still comes back empty and ends as "not found", so nothing new becomes reachable except what the bundle already holds. I considered keeping the table and adding a build-time check against the resource XML. That still means editing two places, so I prefer to derive the answer from the bundle itself.

Because `Asset` will now be built from the caller's path rather than taken from static storage, `find_asset` has to return `std::optional<Asset>` instead of a pointer. The `path` string_view inside it points at the request's path, at the `read_asset` argument, or at the "/index.html" literal. That is fine here, because both callers use the result straight away while the source string is still alive.

Since any path ending in a known extension now gets as far as a lookup, I need to be stricter about what a path looks like. The empty path and "/" still map to "/index.html". A path that does not start with '/' is refused. So is any path containing "/." or "//", which rules out dot segments and empty segments that could climb out of web/. That check also refuses hidden names like "/.x.js". The path must also be longer than the extension plus one character, so a bare "/.js" never counts as a file. Extensions are matched case-sensitively, so "/main.JS" is not served. While I'm in this file, the include of glib_ptr.hpp moves to "app/glib_ptr.hpp" to follow the new directory layout, and `<array>` is no longer needed.

Tests should check several things through `read_asset`. Every bundled file should return content, including "/" resolving to index.html. A file missing from the bundle but with a known extension should return nullopt. An unlisted extension should return nullopt. Paths like "/../x.js", "/./main.js", "//main.js" and "main.js" without a leading slash should all be refused. It would also be worth checking that the served content type follows the extension.